Several mail fuzz harnesses repeat the same setup for bob's single fixture mail: writing the mail file with its message block, and writing the scrambled index entry. The copies can drift apart. Each harness should build this state the same way from one shared place, so the fixtures stay consistent.

This harness, like its siblings, sets up bob's mailbox by hand before it writes the fuzz input into bob's contact book. It writes the mail file at MailFile("bob", mail.sender, mail.postedAt) with MessageBlock(mail, "hello bob"). It then takes Header(mail), scrambles the first kHeaderSize bytes with vlData(1, ...), and writes the result to MailboxIndex("bob"). Another harness repeats the index part, and a third repeats the mail-file part. One edit to the scrambling or the body text would then silently split the fixtures.

I split the setup into two inline helpers in the shared header, one for filing the mail and one for indexing it, rather than one combined helper. That way the harness that fuzzes the mail file can index only, and the harness that fuzzes the index can file only. This harness calls both, in the same order as before, so what it writes should not change. The existing corpora should still reach the same code paths.